Building the structure id index is slow when a type has many rows, such as many lots: each type's id table keeps growing and rehashing as ids are added one by one. Indexing large sheets should do that work once per type, with the index contents unchanged.

Today IndexStrucIds clears ix.types and walks the rows from kFirstRecordRow up to the smaller of StrucTypes and StrucIds sizes. For each row it fetches or creates ix.types[s.StrucTypes[r]] and adds the row's id to that type's ids table. Nothing tells the table how many entries are coming, so a type with many rows rehashes its ids repeatedly as the table grows. I want a counting pass first, so each type's ids table can be reserved to its row count before the main loop fills it.

Rows of one type mostly sit next to each other, so I count in runs. I find where the current type stops and add the run length to a temporary unordered_map keyed by type. That costs one map lookup per run, not one per row. A type that shows up in several separate runs still gets the right total. The counting pass uses the same bounds as the main loop, so a sheet with no record rows reserves nothing. Reserving also creates each type's entry a little earlier, but the main loop would create exactly the same set of types, so the resulting index should not change. A test should check that the ids and rows come out the same for interleaved and contiguous layouts.